The benchmark suite's final figure, the process's peak resident memory, is inflated by the std::sort comparison benchmarks. After they free their million small strings and their big key array, the allocator keeps that memory. Later engine benchmarks then reach their peak on top of it, so the reported peak overstates what the engine itself needs. The memory figure should reflect only the engine.

The BM_StdSortNameKeys and BM_StdSortAmountKeys benchmarks build their key vectors in memory and sort them. For the name keys, each key is a small std::string, a million of them. When the vectors go out of scope, glibc's malloc mostly keeps the freed chunks in its heap rather than returning them to the system. Resident memory stays high, and benchmarks that run later, such as BM_Seek100k, plus the peak-RSS report at the end, get charged for it. The build path itself gets the same treatment: a destructor-based malloc_trim after each build. So the engine's own peak is already trimmed, and only the comparison sorts leave residue.

The fix is to call malloc_trim(0) once the loop in each of the two sort benchmarks finishes. At that point the keys are destroyed, or about to be. I wrap it in a small ReleaseHeap helper with a comment, so the intent is clear at both call sites. I do not pin down the allocator's mapping threshold instead, because that would change how the engine's benchmarks behave too. malloc.h is glibc-specific, which is probably fine for this benchmark. To confirm, the reported peak should no longer move when the std::sort benchmarks run before the engine ones.